When an Inno Setup script sets PrivilegesRequiredOverridesAllowed, the converted NSIS installer ignores it. It always installs for all users or always for the current user, depending on PrivilegesRequired, and the conversion report only calls the directive partial. Users of the original installer could choose all users or just themselves, from a dialog or with /AllUsers and /CurrentUser on the command line. That choice should carry over. The install folder, uninstall registry entries, HKA registry roots and shell folders should follow the mode picked at run time, so the converted installer behaves like the original.

Today readSetup() works out PrivilegesRequired into m_model.setup.admin, and setupDirective() treats PrivilegesRequiredOverridesAllowed as a partial conversion. It reports that the installer always installs for all users or for the current user. Everything downstream is built from admin alone. That includes the uninstall root HKLM or HKCU, RequestExecutionLevel, the HKA registry root and the shell var context. So the run-time choice Inno offers is simply lost.

NSIS ships MultiUser.nsh, which handles this choice: a mode page, /AllUsers and /CurrentUser switches, SHCTX and $MultiUser.InstallMode. I'll read the directive early in readSetup(), next to PrivilegesRequired, because later directives and sections depend on it. The value is a space-separated list. "dialog" means a page plus command line, "commandline" alone means command line only. Any other word is reported as not converted but doesn't stop the rest. I set multiUser and multiUserPage on SetupInfo and copy multiUser into the reader's mode. The setupDirective branch then does nothing, like the other directives read first.

MultiUser.nsh builds the folder itself below the chosen Program Files from MULTIUSER_INSTALLMODE_INSTDIR. So when DefaultDirName is {autopf}\something, I capture the tail and map it into multiUserInstDir. Any other form leaves it empty, and the writer keeps InstallDir. That only works if multiUser is already set when defaultdirname is handled. Reading the override in readSetup() gives me that ordering, which is another reason not to leave it in the ordinary directive loop.

Other code must follow. The writer uses SHCTX for UNINSTALL_ROOT and adds the MultiUser defines, with CURRENTUSER as the default when admin is false. It skips RequestExecutionLevel and InstallDirRegKey, because MultiUser handles those, and inserts MULTIUSER_INIT and MULTIUSER_UNINIT. registryRoot maps HKA to SHCTX. withScope switches the context for entries with a fixed scope and then restores it from $MultiUser.InstallMode. Tests should cover "dialog" and "commandline" each alone. They should also check that an unknown word is reported, that {autopf}\X gives multiUserInstDir only when multiUser is set, and that {autopf} matches case-insensitively. Another check is that without the directive the output stays exactly as before.